In the argument splitter, the Options output parameter is named `a`. That letter reads like "argument" or "args" and is easily confused with the `arg` and `argv` names used right beside it. Give it a name that reflects Options, so the function is quicker to read and review. Behaviour must not change.

Today split_arguments takes an Options pointer called `a`. It walks argv from index 1 and files entries into `a->positional`, `a->simple` or `a->source_text`. If it sees a lone "--" it stops treating later entries as options. An unknown option, or a "--source" with no value after it, sets *err. Inside the loop the same few lines also use `arg` (a string_view of argv[i]) and `argv` itself, so `a->` blends in with them. The comment above the function says "*a", which carries the same ambiguity. Renaming the parameter to `o` ties it visibly to Options.

This is purely a rename. The parameter, every `a->` use in the body and the mention in the comment all change to the new name. The branching, the "--source=" prefix handling, the `i + 1 < argc` bound and the error messages all stay exactly as they are. The declaration in any header probably needs the same name for consistency, so that still needs a look, though a different name there would not break the build. The existing tests should pass unchanged. I am not adding a new test, because there is no new behaviour to pin down.